The answer to "which renderer is active" can go stale. It is kept in a separate variable beside the function table. If the table is replaced by any means other than useRenderer, currentRenderer, markState and stateChangedSinceMark report the wrong backend. The reported renderer should always match the table actually being dispatched through, so state diagnostics reflect real behaviour.

Right now useRenderer records its argument in a file-local `chosen` and then swaps `api` to either layerApi() or systemApi(). currentRenderer returns `chosen`, and markState and stateChangedSinceMark branch on it. That gives two sources of truth. `api` starts from initialApi() while `chosen` defaults to Gl, and anything else that assigns `api` leaves `chosen` behind. Under TARVEL_GL_LAYER_ONLY it is worse: the table is always the layer, yet useRenderer(Renderer::Gl) would make currentRenderer claim Gl and skip the gles state marking. I would rather derive the renderer from the table itself than try to keep `chosen` in sync at every write site. The layer table's Begin entry is &::render::gles::Begin, so comparing api.Begin against it tells us which backend is live.

I then drop `chosen`. In the layer-only build `renderer` becomes unused, so I cast it to void with a note. markState and stateChangedSinceMark go through currentRenderer(). It is worth confirming that layerApi really sets Begin to that symbol and that systemApi never does. A test should call useRenderer(Gl) in the layer-only build and expect currentRenderer() to return Gles, and it should check that the initial state matches whatever initialApi() installs.